Several source files each define their own file-local margin constant under the same name, kMargin, with different values. When those files end up in one translation unit, for example in a combined build, the names clash. Each file needs a distinct name, and no layout may change.

Today MZEditingView uses a file-local kMargin of 20 to build refer_clippingInsets. The other files each use a kMargin of their own:
- the document picker layout uses 16;
- the table view cell uses 15;
- the clip toolbar uses 10.

Most of these sit in an anonymous namespace inside namespace ui. If a unity or jumbo build probably merges these files, those anonymous namespaces merge too. The definitions then collide, or one file can pick up another file's value.

I could wrap each file's constants in its own named namespace or keep these files out of combined builds. A plain rename is the smallest fix and makes each constant's purpose readable. In this file I rename it to kEditingMargin and update all four uses in refer_clippingInsets. The value stays 20. The other files get matching renames: kDocumentMargin with kDocumentBarHeight, kCellMargin and kToolbarMargin.

A test should pin down that the clipping insets are unchanged. That means safe-area top, left and right plus 20, and a bottom of editToolbarDefaultHeight_ plus 20 plus the bottom safe-area inset. I should also search for any remaining bare kMargin elsewhere in the project.